The listening checks write their thresholds in two places, and the two can drift apart. The descriptions in --list and the docs say things like "within 5 s", "15 sentences", "4 s in" and "10 % against 90 %". The checks read constants for some of these, but other numbers, such as the 0.1 and 0.9 shares, are written in directly. If a threshold is tuned, the text a user reads can silently go on stating the old value. What is wanted is that every threshold a row or a result message names comes from the same value the check uses, so the two always agree.

The probe file hardcodes several numbers. listenSetting computes low and high as lround of setting.highest times 0.1 and 0.9. listenOtherCharacter calls setAll(0.1) and setAll(0.9). Its detail line says "at 10 % against 90 % of its". listenLongAndStop builds its "within" text with std::to_string on longTextBound in whole seconds. Its fail message names "15 sentences" as a literal, and its ok message formats longTextHeard the same way. None of this text is tied to the timing constants in listening.h, and the check table's descriptions are separate string literals with their own copies of 5 s, 1 s, 15 sentences, 4 s, 500 ms and 2 s.

I'll keep the thresholds in listening.h, where the other constants already live, and add lowShare and highShare there. I'll also add a few formatters next to them: number, percent, duration, lowAgainstHigh and semitones. That way the probe code and the check table both speak through them. duration prints whole seconds when the span divides by 1000 and milliseconds otherwise. The old division by 1s would truncate a span such as 1500ms to "1 s", which was wrong. percent goes through %g so that 0.1 gives "10 %" rather than a long decimal. The sentence count moves into texts as longSentences, and texts::describe("sentences") builds "15 sentences" from it. The fail message in listenLongAndStop calls describe instead of the literal. I could have kept the literals and just documented them, but that is what already failed to stay in sync.

Beyond this file, checks() has to build its about strings from the same helpers. Check stores const char*, so these become static std::string objects and the table entries use .c_str(). Being static, they outlive the table.

A test should pin down the formatters' edges: 1000ms gives "1 s", 700ms gives "700 ms", 0.001 gives "0.1 %", and 1 gives "a semitone" while 1.5 gives "1.5 semitones". It should also look up each listening row's about text and assert that it contains the formatted threshold its check reads. That covers speaks, delay, long (duration and sentence count), stop, volume (dB and the low-to-high shares), speed, pitch and clipping. Then a changed constant that the text misses will fail the build's tests.